The TW command page's poll shows scaled head values (bobbin diameter, cross angle, RA actual and target, roll frequency, package speed) inexactly. Large readings turn into exponent form or lose their last figures, so a package speed of 1234567.89 RPM cannot be read as such, and negative readings such as a cross angle of -0.045° must keep their sign. Every figure the head sends should appear, in plain decimal, with no rounding noise. Separately, clicking one feed-forward disable box also rewrites the other box's bit in the command word. Each click should change only its own bit.

Today Poll walks kScaled, reads each register into v, and sets the text with QString::number(v * p.scale, 'g'). The scale is a double such as 0.01 or 0.001. The 'g' format with its default precision keeps only six significant figures, so 1234567.89 comes out in exponent form and 123456.78 loses digits. The multiplication is also done in binary floating point, where 0.01 and 0.001 are not exact, so figures that were never sent could creep in. These are integer registers holding hundredths or thousandths, and the display should show exactly what the integer says.

So I want the table to carry an integer divisor, 100 or 1000, instead of a double scale. The text should come from an integer helper, TwScaledText(int32_t value, int divisor), placed next to TwHexText so it can be tested without the page. It splits the magnitude into whole part and remainder. It trims trailing zeros from the remainder while lowering the digit count, left-pads what is left with zeros to that count, and prefixes a minus sign when the value was negative. I could have raised the precision of the double formatting instead. That would still rest on inexact scale factors and still need trailing-zero handling, so doing it in integers is cleaner and its correctness is obvious.

The edge cases matter. The magnitude is taken in int64_t so that the most negative 32-bit value does not overflow on negation; -2147483648 over 1000 should read "-2147483.648". A zero remainder must give no decimal point at all, so 100000000 over 100 is "1000000" and 0 is "0". Leading zeros in the fraction must survive: 7 over 100 is "0.07", and -5 over 1000 is "-0.005". The value goes in as int32_t, so a register holding uint32_t(-45) reads as negative. What type v has in Poll needs a look. It probably converts cleanly, but I'll make sure the call passes the signed reading.

The feed-forward boxes share one lambda. On any click it rewrites bit 7 from CMD_Disable_FFSX->isChecked() and bit 13 from CMD_Disable_FFDX->isChecked(). If one box's check state was set by something other than a click, clicking the other box writes that state into the word as well. I'll pair each box with its bit and connect each with a lambda that captures only that bit and uses the clicked(bool) argument. It then calls WithLinkForCommand with RefreshTwCommand as before. SendCommand still reads both isChecked states when it actually sends, and that stays. I'll also add a comment there on why a failed send is reported, the same as other commands' failures.

Besides the page, the header needs the declaration, with a comment giving the examples. Tests should pin down the formatter directly: plain hundredths and thousandths, a large value, a value that divides exactly, trimmed zeros, small negatives, zero, leading fraction zeros, and both 32-bit extremes.

At the page level, the poll test should load package speed with 123456789 and cross angle with the bit pattern of -45, and expect "1234567.89" and "-0.045" beside the existing "123.45". It should still check that nothing is written. For the boxes, a test should set FFSX checked without a click, then click FFDX and expect only bit 13. Clicking FFSX twice should give both bits, and clicking FFDX again should leave only bit 7. No writes should go out in any of this.